When a get, post or download through the caspo tool fails in transfer, the user sees only the result code and its generic message, such as 0xC1050007. They do not see the engine's actual cause, for example a refused connection. The cause the library reports should appear in the text output, the JSON output and on stderr.

Today the library wrapper resolves the facade, downloader and release entry points from libcaspo.so. A failed transfer gives only an HRESULT, and Report maps it to a fixed message. The engine knows more: GetLastTransferErrorText returns the last transfer error on this thread as a BSTR. I want the wrapper to resolve that export and SysFreeString alongside the others, and to add them to the existing missing-export check so a library without them reports a clear problem. Then I can expose the error as UTF-8 through Narrow. I hold the BSTR in a unique_ptr whose deleter is the library's own SysFreeString, so the library's allocator frees it. A null return becomes an empty string.

Because the error is per thread, the commands read it straight after a FAILED result, on the same thread. They store it in a new reason field on Outcome. Report prints it only when it is not empty: as a "reason:" line, a JSON key and an extra stderr line. A test should point get at a loopback port that refuses connections and check that the engine's connect-failure text appears on both streams.